The listen session's maximum-duration timer and its post-stop grace timer always wait on the real wall clock. Tests of time limits and grace handling therefore have to sleep for real. Timers should follow a clock that callers can supply, so tests run fast and deterministically.

Today `TimerTask::start` detaches a thread that calls `run`. That waits on a condition variable under `lock_` until `sleep_ns` passes or `isCancelled_` is set, then calls `action_` in either case. Nothing lets a test control that wait. I am threading a `Clock&` through `runProgram`, `listenCommand` and `listenWithRecognizer` into `TimerTask::start`. The detached thread will call `clock.sleepFor` with a stop token from `cancelled_`, and `cancel` becomes `request_stop`. That replaces the hand-rolled mutex, flag and condition variable, and a fake clock can honour the same token. The action still runs after an early wake, as it does now. The header needs the new signature, with `cancelled_` becoming a stop source and `lock_`, `isCancelled_` and `run` dropped.

The clock is captured by reference into a detached thread, so it has to outlive every timer. Probably it is a process-lifetime object, but that needs checking. A cancel before the sleep begins should still end the wait at once, provided `sleepFor` checks the token up front. Tests should pin down that the action fires only when the fake clock reaches `sleep_ns`, and that `cancel` wakes the sleeper early.